A SubtitleTask is tied directly to the concrete SubtitleManager. It keeps a reference to the manager, reports thread start and end to it, and reaches the workflow host through it. The header also pulls in the whole manager header. Because of this, a task cannot be driven by anything other than a full manager. The task should depend only on the narrow set of calls it actually makes.

Right now SubtitleTask holds a SubtitleManager& and uses very little of it. It calls ThreadStarted() and ThreadEnded() around each detached worker thread, and Host() for the SubtitleWorkflowHost. It also exposes a Manager() accessor. SubtitleThread::AddResult calls the static SubtitleManager::NextResultId(), so even the result-id counter is reached through the manager class. That coupling forces the header to include subtitle_manager.h and makes the manager the only possible owner.

I'll type the reference as a SubtitleTaskOwner that lives in subtitle_workflow.h, with just Host(), ThreadStarted() and ThreadEnded(). SubtitleManager then has to implement it. I'll drop the Manager() accessor, and callers of it probably need checking. NextResultId becomes a free function, so the tests change to call it unqualified. Extracting an interface suits this better than forward-declaring SubtitleManager, because a forward declaration would still pin tasks to the manager. The detached thread keeps a shared_ptr to the task and calls ThreadEnded on the owner after the task's thread count drops, so the owner must still outlive the detached threads. The existing tests should keep passing unchanged apart from the call sites: unique ids that are never -1, and exactly one report per chosen download.